The drawn windows give a screen reader nothing useful today. The spot window, the bar chart, the run control's list of rates and the graphs are only pictures, so a listener cannot tell the counts of A, B, C and D, the rates or the graph axes. Each drawing should describe what it shows, and keep that description up to date as a run advances.

The canvas keeps its printed texts in m_texts but never exposes them, so an accessibility client hears nothing of a drawing. For graphs and the rate list the printed texts already say what is shown: title, axis labels like mol/L, rate labels like A->B. So I join the non-empty simplified texts with "; " as the accessible description, and refresh it on print and clear. Spots and bars print no text, so a window can set an explicit description that takes priority over the texts. On each tick, and when the run windows first appear, apotelesmata writes "N blue A, N green B, N red C, N cyan D" to both windows. An empty description falls back to the texts. Forms also take their title as accessible name, and picture boxes become "Picture of <window title>".

The test, next to the existing naming check, ticks Timer1 once. It then compares the spot and bar descriptions exactly against the run's counts. It also checks that apotelesmata's description contains "A->B" and grafiki1's contains "mol/L".